This input header mixes the keyboard and mouse with the clock, the short sleep and the game's one random generator. Code that only needs timing or random numbers has to pull in input as well. Each concern should sit on its own, so callers include only what they use.

Today the header declares keyDown, getMouse and setMouse next to timer, sleepMs, rnd, randomize, lastRnd and resetRandomGenerator. Its opening comment even lists all of these as one bundle. The clock and the generator have nothing to do with scan codes or the pointer. Keeping them here ties every user of timing or randomness to the input interface. I am moving the clock declarations into clock.h and the random declarations into random.h. Their doc comments go with them: the sub-millisecond resolution, the 1 to 99 ms sleep, the 1/32768 steps, n = 0 repeating the last value, the -1 seed meaning the clock. I am not leaving forwarding declarations here, because the point is a clean split.

What else has to change: every file that calls timer, sleepMs, rnd, randomize or reads lastRnd probably needs the new include. The definitions may also need to move or include the new headers, and that still needs a look. lastRnd must stay defined exactly once. There is no behaviour change to test beyond a full build. That build, plus checking that randomize and resetRandomGenerator still produce the same sequence, pins it down.